The number parsing for config tree values relies on the C library's character tests. Those tests depend on the process locale, so which bytes count as blanks and digits can change with the host's regional settings. Numeric values should read the same in every locale. Only ASCII blanks and the digits 0 through 9 should count.

LeadingDecimal skips leading whitespace with std::isspace, accepts one sign, and then gathers digits with std::isdigit. It saturates at one past the int32 maximum so that the clamps further on only have to look at the sign and the size. Both classifiers consult the current C locale. Under some locales a single byte above 0x7F can be classed as a blank, and a byte that counts as a "digit" but is not '0'–'9' would make text[i] - '0' produce garbage. I want the bytes tested by their ASCII codes instead: a space, or anything from '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return), and digits from '0' to '9'.

The shared text header offers EqualsNoCase and AsciiLower, but it has no classifier for blanks or digits. Inline comparisons are simple, so I'll write them directly. I'll add a one-line comment explaining the reason, and <cctype> is no longer needed. The sign handling and saturation stay as they are. A test should check that a leading "\t\n 42" parses to 42, that "-7x" gives -7, and that a byte such as 0xA0 stops the scan even under a locale that treats it as a blank.